On Wayland, a key that is already held down when the program starts, such as the Enter that launched it, can be taken as a fresh press and end or trigger something at once. Keys held at startup should count as presses only after they are released and pressed again. A seat or keyboard that turns up later should still report the keys held on it.

At the moment Session::start creates a Seat for every seat global as it is announced, and it does not record whether that happens during startup or afterwards. The Seat is being changed to take a boundAtStart flag. With it, a keyboard that existed when the program began can ignore the keys already held at enter, while a seat that arrives later can still report them. The Session is the only place that knows which phase it is in. I am adding a started_ member. It is false while start() is still waiting for the initial globals, and it is set to true only at the very end, after the roundtrip succeeds. A failure return leaves it false. The seatAdded callback then passes !started_ to the Seat.

I am not deciding this inside Seat by time or by event order, because only the session knows where startup ends. One edge case: a seat announced during the initial roundtrip counts as present at start, but a keyboard capability it gains only in a later capabilities event counts as arriving later. Seat handles that by trusting only its first capabilities event. A test should check that keys held when an initial seat's keyboard enters are not reported. It should also check that the same situation on a seat added after start() does report them.